The two refusal messages shown when a printer queue rejects new jobs or is paused sit on very long single lines that break the project's line-length style. They should be wrapped to fit, with the text users see staying exactly the same.

In requireReadyQueue, the explanations for a queue that is not accepting jobs and for one that is stopped are each one long QStringLiteral on one line. Nothing about the behaviour is wrong. The lines are just far past the width the surrounding code keeps to, and nearby code is being rewrapped the same way. I split each literal into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, and QStringLiteral probably prefixes only the first piece, so the result is one UTF-16 literal.

I break at the full-width comma so each half reads naturally and no character is added or dropped. The important thing is that the joined strings match the old ones byte for byte, including the full-width parentheses. Any check that compares these messages should still pass unchanged. No new test is needed, only a build and a glance at the output.